The end-to-end test program for the error handler only exercises a handled access-denied error, a C++ exception and a write to an invalid address. Two last-chance paths go untested: a recursion that exhausts the stack, and a C++ exception thrown outside every recovery point. Both should end the same way. The user gets the report question naming the failing routine, the program ends, and the shut-down routines still run. Without coverage, a regression in those paths would go unnoticed.

The test program picks its behaviour from the mode in argv[1]. Inside windowProc, whose body runs under vistoro::recoveryPoint, it raises one of three errors. I need two more modes. "overflow" calls a self-recursive RECURSE from the same spot in windowProc. Each frame pushes a vistoro::TrailFrame so the report can name the routine, plus a 4096-byte volatile block so the stack runs out quickly. The depth limit is a volatile global set to 1 << 30, far beyond any stack. Because it is a runtime value, the compiler probably cannot prove the recursion unbounded or turn it into a loop, and reading block[0] after the call keeps the frame alive. "escape" has to throw outside every recovery point. So I call ESCAPING straight from main, after the ShutdownRoutine marker is set up and before any window exists. That way the exception reaches the last-chance handling, and the marker file still shows the shut-down routines ran.

The overflow report is the delicate part. The fault filter counts faults in g_faults, and a second fault ends the program without a second question. That count does not know about the unexpected-error report already on screen. So a fault raised while that report is up needs to count as a second fault. I expose reportInProgress from the handler and add one to the count when it is true. The new test runs both modes. For each, it checks the message start, e.g. "Error WIN32/253  Stack esaurito" or "Error C++/2  nessun punto di ripresa", and the "Function: … Line:" line for the routine. It presses Cancel, then checks exit code 1 and that shutdown.txt exists.